Reading a settings file loses track of properties whose value JUCE stored as a nested XML element. Those keys stop being marked as element-valued, so they are probably written back as plain text attributes instead of as XML. Reading should keep that marking so the file round-trips faithfully.

In readProperties, when an element carries a non-text child, JUCE stored the value as XML. I keep that value as a single line via singleLineXmlOf. But before the branch I call properties.elementKeys.erase(name) for every element, so the mark is dropped even when the child is present. The mark should only be cleared when the value comes from the value attribute. So I'm moving the erase into the else branch. The XML branch then leaves elementKeys alone, or keeps whatever is set there, which I still need to confirm.

I'm also adding an include of untrusted/XmlWriting.h, which is probably where singleLineXmlOf and related writers now live. The tests need it too. A test should read an entry with a child element and check that its key stays in elementKeys. It should read a plain-attribute entry and check that its key is removed. A repeated name, once as XML and then as plain text, should end up unmarked.